When two data controls have the same row open and the first stores a new value for a field, the second control can later write its own stale view of that field and silently overwrite the first one's change. A conflicting store should fail instead. Storing a different field of that row should still succeed, and it must leave the other control's stored value in place.

Today a data control's update probably writes every bound field of the current row back, or matches the row only by its id. Either way, a second control that loaded the row before the first one stored a change ends up writing its stale copy of "Full Name" over the newer value. The cause is that the store does not compare what is in storage with what this control last read. So the check has to be per field: compare the value being replaced against the value loaded at refresh, and throw Failure when they differ. I prefer this to a whole-row version stamp. A stamp would also reject the later legitimate store of "Contact Number" after a refresh, or it would force writing every column and clobber names again.

I also have to make sure only changed fields are written. Then a refreshed control that edits only the contact number leaves the name untouched. The test should pin down three things. The second update throws while the first control's name is still stored. After refresh, a contact-only update succeeds. A fresh control then sees both "Changed first" and the new number.